The test-side check of the SBML write reads the written file back with libSBML alone. It confirms that each kinetic law and rule names exactly the component ids its owner's tokens denote. Events are not checked at all. A write that puts the wrong species or parameter id into an event's trigger or into one of its event assignments goes unreported. It is also unreported when the write emits an event the model does not hold. Please extend the check to events, so these faults in the write show up as breaches the same way kinetic-law and rule faults already do.

Today writtenBindingBreaches builds the model's ids, then runs checkReactions and checkRules. checkRules gathers, for each model rule with an expression, the names its binding denotes, paired with a used flag in a small local struct. For each written rule it collects the written variable and math names and takes the first unused bound entry equal to them. If none matches, it reports a breach listing the still-unused candidates. Nothing in the file looks at getNumEvents, so an event's trigger and assignments are never compared with what BEvent's expressions denote.

Event assignments raise the same matching problem as rules. An event has several functions, from getEventFcnExpressions, and several written assignments. There is no reliable positional correspondence between them, so each written assignment should consume one bound function with equal names. Rather than copy the rule loop a second time, I want to pull the "first unused equal entry" search and the "list the unused ones" text out into two helpers over a vector of (Names, bool) pairs. Then checkRules and the new event check share them. That means dropping the Bound struct. Its rule pointer was never read, so the plain pair loses nothing. The rule breach text stays the same: "one of " followed by the unused candidates joined.

The trigger is simpler: one expression against one written trigger math, compared directly. Events are matched by id. I map model events by getID, skipping those without one, and look up each written event's id. An id the model does not hold is its own breach, and I skip the rest of that event. The owner label follows the kinetic-law style: the type, then the name and the trigger text, each in single quotes. With getType giving "event", the test can expect "event 'e1' 'A > 2'". I should confirm that getType returns exactly that string.

Edge cases include a written event with no trigger set: then I compare nothing for the trigger. A model event whose getTriggerExpression is null counts as binding no names, so a written trigger that names anything would be reported. Null function expressions are skipped, like rules without an expression. Because each bound function is used at most once, two identical written assignments need two identical functions. Extra model functions that nothing writes are not reported. That matches how rules behave, where only written ones are checked. For the assignment, the variable goes in through addWrittenName and the math through addWrittenNames, mirroring rules. The expected names therefore hold both the target and the operands, for example y and k for "y = k".

Other things need to change too. The header comment describing the check should mention events and the two new rules: the trigger names what its tokens denote, and each assignment names what one of its functions' tokens do. The test comment in the corrupted-write test should also widen. The file needs the AssignmentExpression and BEvent includes, and probably <map> if nothing already brings it in.

The test should add an event "A > 2" with the function "y = k", named e1, to the existing corrupted model. It should then corrupt the written file twice. First, swap A's id for B's inside the trigger and expect the trigger breach with expected A and actual B. Second, swap k's id for x's inside the eventAssignment and expect the assignment breach listing y and k as the candidates, against y and x. The existing rule and kinetic-law cases must still pass unchanged. That also shows the refactor of checkRules kept its message.